Building the item report is slow and quiet on large periods. Reading the price histories for the item pages scans the period's stock rows a second time, even when only a few items were bought. While the main page is written, and while item pages are written afterwards, the user often sees no progress, and the progress text can stay up after the last page is done. The per-day replace rate ignores the page's number format. Tests also need a way to stop pages being written in the background, so they can check pages written only by following their links.

Today, when the item pages are written at once, `BuildShoppingHistory` loads every price history with the condition "Item_id in (select Item_id from stock where …period…)". That makes the database run the period's scan again, although `CollectPurchases` has just walked those same rows and kept each one in `purchases_`. The item numbers are already in memory. For a short list, naming them in the statement gives one pass. A very long list would make a statement too long for the database, so past a limit I keep the subquery. I put the choice in a static `PriceHistoryCondition` with a public `kItemsNamedInStatement` of 200 so it can be tested directly. It names the items when the list is non-empty and holds at most 200 entries, and falls back to the period condition otherwise. An empty list also has to fall back, because "in ()" is not valid SQL. Each number goes through `QuotedStr`. The private `itemNumbers()` gives each id once and sorts them, so the statement is the same from run to run.

The rest is about what the user sees. In the branch that defers item pages, the loop over rows reports nothing, so I show progress every 1024 rows there. After the main page is navigated, pending pages used to just start the timer without any visible text. Now the count "0 of N" is shown at once. `writeBuiltPage` removes the key from `pending_`, and if that removal empties the set, it hides `Progress`. Without that, a page written through its link as the last one would leave the label showing.

For tests I add `writeInBackground_`, on by default, and `SetWriteInBackground`. Switching it off stops `pendingTimer_`. Switching it on restarts the timer if anything is pending. Every place that starts the timer, both at the end of a build and in `writePendingSlice`, has to respect the flag, or a slice would quietly start the timer again.

Two small correctness points. In `writePendingSlice`, the key is a reference into `pendingOrder_`. `WriteItemPage` can probably paint or process events, and a new build could then change that list. The reference could then point at freed memory, so I copy the key instead. `keepPainting` should only pump events during a build: its purpose is to hold back a date finished meanwhile until the build ends. Outside `building_` it now returns at once. I still need to check which callers reach it outside a build.

For speed, `CollectPurchases` reads `department.AsString()` once per row. It reuses one " per day" string and formats the replace rate with a `TPageLocale`, matching the other report pages that are moving off `FormatFixed`. In `pricePoints`, each purchase used to build a label string just to compare groups. I compare a number instead: year times 12 plus month, or the year alone. The label is made once per group from the first day of that group. Because the year is part of the key, the same month in different years stays separate, as the old label comparison did.

Tests should pin down the condition at 200 and 201 items, with an empty list and with quoting. They should check that the ids are unique and sorted. They should check that with background writing off, no pending page is written until its link is followed, and that writing the last one hides the progress. Finally, they should check that price points split months across years the same way as before.